In VIEW mode the record form's bound controls still accept typing, and the next record move silently drops whatever was typed. In VIEW, values should remain selectable and copyable but not editable. Fields that can never be stored should stay read-only in every mode.

At present writePanels only pushes the record number, record count and mode texts into the panels of StatusBar1, the mode text into panelMode. Nothing in the form reacts to the mode. So in VIEW the text boxes, multi-line boxes, combos, list boxes, checks, radios and date boxes all stay editable, and an edit made there is never saved before navigation. The comment I intend to add states that every mode change goes through writePanels, which makes it the one place to hook in. The alternative is to set the lock state at each call site that switches mode, and that would be easy to miss.

I'll walk each bound ControlArray by its indexes(), skip null slots, and call setLocked. I prefer setLocked to disabling because disabled controls can't have their text selected or copied. A control that is in unstorable must remain locked even outside VIEW. I still need to check that setLocked exists on rt::Control for every control kind, and that unstorable is filled before the first mode write. A test should check that VIEW locks every bound control, that other modes unlock the storable ones, and that unstorable controls stay locked.